The check control and the rotated label each carry their own copy of the same code: colour and ShowHint that follow the parent until set, and the plumbing that turns a Qt mouse event into an OnMouseDown/OnMouseUp call. The copies have already drifted apart. The check control ignores setting a colour it already shows, while the label clears ParentColor and repaints anyway. I want one shared behaviour for parent-following colour and hints and for mouse-event dispatch, so both components act the same and future fixes land in one place.

Right now TIACheckControl holds FColor, FParentColor, FShowHint and FParentShowHint, and defines its own Color, SetColor, SetParentColor, ShowHint, SetShowHint and SetParentShowHint. Color returns ParentColorOf(parentWidget()) while FParentColor holds and a parent exists, and otherwise returns FColor. ShowHint asks ShowHintOf(parentWidget()) while FParentShowHint holds, without checking for a parent first. TRotateLabel has almost the same members and methods. Both also have a private FireMouse. It maps the Qt button, builds the shift state, runs the handler under os::RunGuarded, and reports through a QPointer whether the sender survived.

The copies differ in one real way. The check control's SetColor returns early when the value equals Color(), so ParentColor stays set and nothing repaints. The label's SetColor always clears ParentColor and repaints. I am keeping the check control's rule for both. The shared object's SetColor returns false when the colour is already Value, and ParentColor then stays as it is. That means the label's behaviour changes for that one case, and its tests need to reflect it. SetParentColor keeps the old semantics: it does nothing when the flag is unchanged, and when the flag is cleared it freezes the colour it had. It returns whether anything changed, so each widget calls update() only then.

I prefer a small value class held as a member, built with the owning widget and the default clBtnFace, over a mixin base or a CRTP template. Both widgets already inherit QWidget, TTranslatable and the parent-properties interface. A member keeps the public API the same: Color and ShowHint stay overrides and become inline forwards, and setters that repaint just wrap the helper's result. The owner pointer lets the helper read the parent widget on every call, so the colour keeps following it. With no parent, the widget's own value stands, for the hint as well as the colour.

For the mouse plumbing, a free function template over the sender type is the natural shape. TMouseEventOf<Sender> and QPointer<Sender> already depend on the type, and the body has no per-class state. It takes the handler, the sender and a const event, with Double defaulting to false. The guard label becomes the generic "mouse event" rather than naming the class. All the call sites in press, double-click and release switch over. The early returns stay intact whenever the handler freed the control.

Several other places need to follow. The check control's constructor initialises the helper instead of FColor. changeEvent and the ParentChange case in event() test ParentColor() instead of the field. Assign copies through S.ParentColor() and S.Color() instead of reaching into S's fields. The check control's header probably needs the same treatment as the label's: inline forwards, the FireMouse declaration dropped, and the four fields replaced by the member. I still need to check what it declares today, including the initial value of ParentColor.

Tests should pin several things down. Colour follows a parent palette change while ParentColor holds. Setting a colour equal to the inherited one leaves ParentColor true on both widgets. Clearing ParentColor keeps the inherited colour. ShowHint follows the parent until SetShowHint clears ParentShowHint. A parentless control reports its own values. Assign carries parent-following state across. On the mouse side: an unmapped button never reaches the handler; a double click passes the double flag into the shift state; and a handler that deletes the control makes the press and release paths stop without touching it.